Very stiff piano strings (inharmonicity B = 0.0025) are only checked for accuracy from note 72 upward, because below that the autocorrelation misreads stretched partials. The detector should read these tones correctly down to note 50. The accuracy table should then cover that wider range, so low stiff strings stay protected against regressions.

Today the `PianoVeryStiffHigh` row in `kRows` runs String tones with B = 0.0025 on the Piano setting over notes 72 to 108, with a 3.5 cent tolerance. The comment above the table explains why lower notes are left out: the autocorrelation misreads stretched partials there. So below 72 we have no coverage for a case real pianos produce. Assuming the detector is improved elsewhere, the row should start at note 50 and drop "High" from its name, since it now spans the middle too.

I keep the 3.5 cent tolerance rather than adding a looser split row, because that is the bound the detector should meet over the whole range. The comment still has to name the remaining failure honestly. Below note 50, the stretched series is taken for the series of a higher partial, and the comment should say so in place of the autocorrelation wording. The test should pin every note from 50 to 108 within 3.5 cents. Note 50 is the edge worth watching, since it sits closest to where the misread still happens.